Host file names that contain control or direction-changing characters are drawn misleadingly. A newline or carriage return in a name can break the line and cut the name short. A right-to-left override can make "bidi_‮evil.exe" read as though it had a different extension. C1 controls, isolates and directional marks can silently change how a name reads. Every such name should be drawn whole, with each of these characters shown as a visible, dimmed mark. Ordinary Unicode text must stay as it is, and file operations must still reach the real name.

Today `Displayed` and `DrawGlyphs` only know about mapped characters, the ones in the private range above `kMappedCharBase` and below 0xF080. Both turn such a character back into its original code unit. `DrawGlyphs` draws it dimmed and takes the fast plain path when none are present. That is fine for a mapped `?` or `:`. But once the name mapping treats C0 controls and DEL as forbidden, a mapped newline would be turned straight back into a raw U+000A at draw time, which is exactly what must not happen. C1 controls (0x80–0x9F), the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the marks U+200E, U+200F and U+061C are never mapped at all. They reach the painter untouched, so the line is plain and Qt applies their effect.

I want one per-character decision that both the string conversion and the painter use, so what is measured and what is drawn cannot drift apart. `ShownAs` gives that decision. A hidden control becomes the replacement character U+FFFD. A mapped code below 0x20 becomes its control picture at 0x2400 plus the code. A mapped DEL becomes U+2421. Any other mapped character becomes itself, and everything else is unchanged. `IsShownDim` covers both mapped and hidden characters, so the plain-path test and the pen choice use it. Otherwise a name that holds only an override would still take the plain path. I could simply strip the controls instead. But that would hide the fact that something is there, and two names differing only by an invisible mark would look identical. A dim placeholder keeps one visible cell per character.

I leave the C1 and bidi characters alone in the name mapping. They are kept in the OS/2 name as they are, and only the display neutralises them. That way the round trip back to the host name is unaffected. Strong right-to-left letters such as Hebrew are not controls and stay as they are. Only the formatting characters are replaced. I also need a way for tests to ask what a name looks like, so the header gains `VisibleText` over a UTF-8 `string_view`, built on `Displayed`. Whether `TextWidth` and the extent code measure the shown form rather than the raw one still needs a look. The test compares extents, so it will show any mismatch.

A parameterised test should cover newline, carriage return, tab, other C0 plus DEL, a C1 NEL, an RLO name, each isolate, each mark, the embeddings, ordinary Unicode and an already-forbidden `?`. For each case it should check four things. `VisibleText` of the listed name must equal the expected pictures. `WinDrawText` must consume the whole name rather than stopping at a line end. The name's extent must equal the extent of the expected shown text. `Os2NameToHost` must give back the host name.